When the publisher's connection is reset, or the library reports it only as lost, start gives up as if the broker had refused us. That is too harsh: a reset can be a passing network fault, and the message claims the broker "closed the connection without an answer" when it may never have been reached. Only a broker that ends the TLS handshake (probably wanting a client certificate) should stop further attempts. Other failures should keep retrying, with honest wording. Plain MQTT sent to a TLS port should still get the mqtts:// hint.

Today the error mapping lumps three kinds of failure into one `closed` flag: MOSQ_ERR_ERRNO with EPROTO, ECONNRESET or EPIPE. Together with MOSQ_ERR_PROTOCOL, MOSQ_ERR_CONN_LOST and `lostLink`, they all return Attempt::Closed, which ends the attempts. Only the TLS EPROTO case means a real refusal: the broker aborted the handshake, and retrying without a client certificate cannot help. A reset or a lost link says nothing that certain. I split the cases. When `o.url.tls` is set and `err` is EPROTO, with rc either MOSQ_ERR_ERRNO or MOSQ_ERR_CONN_LOST (the library seems to report it both ways, depending on timing), I return Closed with a message about the TLS connection being ended and the client-certificate question. Everything else in that group only sets `why` and falls through, which probably leads to the retrying path after the chain. I need to check that.

The new wording, "the connection failed or was closed before the broker answered", avoids blaming the broker. The mqtts:// hint belongs only to a plain URL and an actual ECONNRESET/EPIPE, because that is the symptom of speaking plain MQTT to a TLS listener. One edge case: EPROTO on a plain connection now falls under the plain strerror branch instead of being treated as closed. The tests follow from this. The TLS client-certificate case in the refused-brokers table needs the new text. The "plain MQTT to a TLS port" case leaves that table and gets its own test. That test should pin down that Start returns StartResult::Retrying and that the message includes the hint exactly.